Each Tessera proxy operation (renewal, request, check, CRL update, revocation) repeats the same steps to send a request and read back the server's reply, plus the same handling of a missing reply parameter. This duplication makes the flows hard to read and easy to get inconsistent. The steps and their error handling should live in one place and behave identically in every operation.

Today RenewStep1 calls exchange on m_pStartNode->getRenewCertificate() with false and m_strOptions. It then declares a null ReturnNode and ActionNode and calls checkReturn to fill them, checking the HRESULT after each step. Check, UpdateCRL, RequestStep1 and Revoke repeat that pattern, and exchangeAction followed by checkReturn appears for every follow-up step. The missing-parameter branch (trace, reportError, return TSR_E_RESPONSE) is also copied in several places. I want to bundle the returned node and its action into a single Answer. openPage covers the first page and follow covers later actions, and both fill the Answer. That leaves one failure check per round trip. missingParameter keeps the trace and error report.

In RenewStep1 this means declaring an Answer, calling openPage with the same start node and m_strOptions, and handing application.returned to CvelNode::create. On success m_lStep is still set to 3. The behaviour has to stay the same: the CLIENT_CERT field is still added before the call, and a failure is still returned before *ppVal is touched. A test should check that renewal still reaches step 3 and that a failing exchange or return check still comes back unchanged.